The boost engine tests swap out parts of the start through an overridable actions layer: the update check, the multipath sync, the session monitor and the saving and deleting of the sign-in are stubbed and only recorded by name. The start as it really runs is therefore barely tested, and that layer is being taken out of the engine. The tests should run the real start and judge it by what it leaves behind: firewall rules, the stored credential, relay pings, tray refreshes and the sing-box process. Each test should also end its run cleanly, leaving no process or task behind.

Right now the fixture derives from `AppFixtureOf<EngineActions>`, and `EngineActions` overrides almost every step of the start. `sync_multipath` only copies the event list and records its name. `session_monitor_loop` returns at once. `save_login` and `delete_saved_login` push names into a vector, and `credential_stored` rebuilds a store by scanning those names backwards. The tests then count names such as "session_monitor_loop" or "sync_multipath". Those counts show that the engine asked for a step. They do not show what the step did, so the monitor and the credential code never run in these tests. Once the engine owns its steps directly and keeps sing-box and the multipath client in a per-start run, these overrides have nothing left to attach to.

My plan is to drop `EngineActions`, base the fixture on the plain `AppFixture`, and check each step through the outside component it touches. I could keep a thinner actions hook, but that would bring the seam back. Fakes at the platform edge already exist, so I will use those instead. The multipath check becomes a firewall subclass that saves the sing-box event list whenever `allow_inbound` is called, because the start asks for the rule right after the sync. That firewall must hold the launcher by weak_ptr, since the launcher holds the firewall and a shared_ptr would make a cycle. The sign-in check becomes a credential store that wraps the base one. Tests compare the stored text with `credential_text(login)`, and the wrapper has a `before_set` hook so a test can step in just as the secret is written. That hook replaces the old `on_save`. One detail: an entry copies the hook when it is opened, so a test has to set the hook before the start opens the entry.

The session monitor now runs for real, so its relay pings go through ICMP. I will give the launcher a `FakeIcmp` that answers 5 straight away, unless the test closes a gate that makes each echo wait. The wait is capped at one minute so nothing hangs for good. The echoes run on the blocking pool and may outlive the test, so the gate is shared by pointer and the destructor opens it. With the gate closed, a test can keep the start's own monitor waiting at its first pass, after that pass has looked at sing-box. The pass the test drives itself is then the one that finds a killed child.

I also need the failed-UDP region counts as they stood when the status turned "on", taken before the monitor spawned next can change them. A tray refresh hook can record them at the first refresh of each "on" period, and it will track whether the status was already on so that later refreshes do not overwrite the snapshot. The destructor has to clear this hook first, because tasks may keep running until the runtime goes, and the runtime is torn down after this fixture's members.

Teardown changes too. Calling `stop_singbox` on the launcher no longer fits now that the run owns the child. Instead I will swap `s.run` out under the state lock and end it. That stops sing-box, and it also lets the run drop the application and with it the launcher that holds the run. I will add `current_run`, a `put_credential` that seeds a credential as an earlier start would have stored it, and `login_credential`. `pushed_states` probably moves to the base fixture, since the tests still call it, and the check stub becomes that fixture's updates fake. I still need to confirm both.

The tests should pin down that one ping delivered means one monitor is running. They should check that a successful start leaves exactly the login credential stored. A start that fails before the multipath sync should leave no firewall rule and no credential. After a stop, the run should be gone, its sing-box pid cleared, and the process's entry under /proc missing, which rules out a zombie. A stop during the relay probe should leave an already stored credential in place.